The end-to-end helper program that stands in for a document viewer can either open a visible top-level window or open none at all. Nothing covers the case of a program that creates its window but never shows it, so the tests cannot check how the launcher behaves when a viewer's window exists but is invisible. I want a command-line switch, "--hidden", which only matters together with "--window". With it the helper creates its window as usual, never shows it, and stays running until the window is closed.

Right now wWinMain works out a title from the arguments, unless TOVIRA_E2E_WINDOWLESS is set in the environment, in which case the title is empty. If the title is non-empty it calls RunWindow, which registers the class, creates the window, and always calls ShowWindow with showState, or SW_SHOWNORMAL when showState is negative. It then pumps messages. The only variations available are "no window" and "a shown window", so a hidden top-level window cannot be reproduced, and that is a real state a viewer can be in.

I'll pass a hidden flag into RunWindow and skip the ShowWindow call when it is set. The window still gets created and the message loop still runs, so the process lives until the window is closed. I'm putting this in the helper itself rather than starting it with a hidden show state: showState probably comes from the caller's startup info, and the test should not depend on how the launcher starts the process. The flag is detected by finding an exact "--hidden" element in args with std::find. OptionValue doesn't fit here, because this switch takes no value. I need to check that <algorithm> is included for std::find. The file comment gets a note that "--hidden" goes with "--window".

Edge cases: the windowless environment variable still wins, because an empty title returns 0 before RunWindow runs. "--hidden" without a title does nothing. A test should start the helper with "--window --hidden" and check three things: a window with the expected title exists, it is not visible, and the process is still alive. It is probably worth also checking that "--cursor wait" still combines with it.